Text fields cannot show a selection. A user who selects text with the keyboard, or who presses a select-all or copy key, sees no highlight over the chosen characters. Those keys may not be handled by the field at all, since only caret movement is acted on. The multi-line text view has the same gap. The wanted outcome is that the field handles selection and copy keys, and that while it is first responder it draws a translucent tint-coloured highlight behind the selected text, positioned like the caret and scrolled with it.

Right now the caret branch of TextField::keyPressed acts only when editing_.moveCaret(key.key) consumes the key and then calls setNeedsLayout. Selection and copy keys fall through to whatever comes after. Even when the editing state holds a selected range, layoutSubviews only places the label and the caret, so nothing draws the range. I route keys through editing_.selectOrCopy(key) after moveCaret, so one branch relayouts for both kinds of key. I also add a selection_ view that is hidden and ignores interaction, like caret_.

The highlight must sit under the text, so I add selection_ before label_ in build(). In layoutSubviews I ask selectionBox for the rectangle, passing the text, the selected range, the style and labelWidth. I call it only when the field is first responder, which makes the highlight disappear when focus leaves. selectionBox returns an optional, so an empty range hides the view. I offset the box by the same content.minX() - shift and vertical centring the caret uses, so it stays aligned when the text scrolls horizontally. The colour is tintColor() at 0.3 alpha, which keeps the text readable through it.

TextView gets the same treatment. Its didResignFirstResponder also has to request a layout so the highlight clears. I should check whether TextField's resign path already triggers a relayout. Tests should pin down three things: a selected range produces a visible highlight covering those glyphs, an empty range or an unfocused field hides it, and copy or select-all keys are consumed rather than passed to the next handler.